In repeated reading, a unit that refuses a poll with 0x85 is treated like a silent one: the reader keeps polling until the whole wait runs out. The reported elapsed time also includes the time spent waiting for the unit to appear. A refusal should end the reading at once so it can be counted, and the elapsed time should be measurable from the poll the unit accepted.

Today a ReadingPlan gives RunReading a `refused` callback, but the loop only consults it once the wait is over, to pick between Refused and NoAnswer. A refusing unit therefore costs the full wait before anyone hears about it. `elapsedMs` is always measured from `startTick`, so in repeat mode, where the reader sits waiting for the next unit, the figure mixes idle waiting with the conversation itself.

I'll add two opt-in booleans to the plan so the single-reading path keeps its present behaviour. `endOnRefusal` breaks out with Refused when the connect step fails and `refused()` reports 0x85. `elapsedFromAcceptedPoll` measures from the accepted poll, which I take as the connect tick's start plus `kPollDelayMs`, since that tick purges the line before it polls. When the reading never leaves connect, the time falls back to the plain elapsed time. The repeat loop needs a refused count in its tally and a way to wait out a refusing unit. Tests should pin down that a refusal ends early with Refused and that the elapsed time leaves out the wait.